The static x86-64 program's early entry hands the initial stack to the C library's start-up untouched, so the library finds the kernel's vDSO through the auxiliary vector and sets it up on every run. That is probably start-up work a short run does not need. I want the library not to see the vDSO at all. Everything else on the initial stack must reach it exactly as the system laid it out: arguments, environment and every other auxiliary entry. A test should show that only the vDSO's entry changes.

Today varnel_start keeps %rdx in %r12 and the original stack pointer in %rbx. It aligns the stack, calls varnel_map_program_image, restores both and jumps on to _start, which reads the argument count, arguments, environment and auxiliary vector from that stack. The comment there says both are handed on untouched. The vDSO reaches the library only through the AT_SYSINFO_EHDR pair. So the simplest lever is to rewrite that pair before _start runs. After _start it is too late.

I'll add a small routine, hide_vdso, called from the entry assembly with %rbx in %rdi just before the mapping call. It steps over the count, the arguments and their null, then walks the environment to its null, then goes through the pairs up to AT_NULL. Each AT_SYSINFO_EHDR type it meets becomes AT_IGNORE. Marking the pair ignored is better than cutting it out: nothing shifts, and the library already skips that type. The routine runs before the C library is set up, so it gets no_stack_protector and no profiling instrumentation, as its neighbour does. It has to be reachable from assembly under the varnel_ name. The entry comment and the file's header comment need updating, and the header for the image code probably needs the declaration.

The test builds a stack by hand and checks that only index 9, the vDSO's type word, becomes AT_IGNORE. It places a decoy AT_SYSINFO_EHDR pair after AT_NULL to pin down that the walk stops at the vector's end. A second, bare stack has no arguments, no environment and no vDSO, and must come back unchanged. That covers the empty-list edge cases.